Other code needs the size of a subtitle file, treated the same way the subtitle reader already treats it: 0 when the path is not a regular file or cannot be measured. Today that logic is buried inside the reader. It should be shared, so callers agree with the reader's limits.

Right now ReadSubtitleFile works out the size inline. It calls mediafile::IsRegular, then fs::file_size with a std::error_code, and bails out if the size is 0, above kMaxBytes, the error is set, or Ffmpeg() is unavailable. Other callers probably want that same "size or zero" answer, for example to check a sidecar against kMaxBytes before queuing a read. Copying the three lines elsewhere invites drift. So I'll lift them into a public function, declared in the header beside kMaxBytes and FindSidecar. It returns 0 for anything that is not a regular file and 0 when file_size reports an error. It has to go outside the anonymous namespace so it can be exported.

Folding the error into a zero keeps callers simple. The reader's check becomes size == 0 || size > kMaxBytes || !Ffmpeg(), and it behaves the same because an error already led to an early return. Tests should pin down that a directory, a missing path and an empty file all give 0, and that a small regular file gives its exact byte count.